The denoise command needs better handling of 4-D series and a record of what each run did. Today `--sigma` takes only one number. The noise level, when estimated, is worked out volume by volume with no way to pool it over the series. There is no way to limit estimation and filtering to a region, such as the head without the air around it. Nothing beside the output records the version, the command line, the noise model or the levels used. Users want all of this, and `--version` should report the real build version.

At present `main` registers `--sigma` as one value and describes the estimate as coming "from the volume". The version flag prints a fixed "zarvo 0.1.0". Nothing in `main` keeps the raw command line, so the denoise code has no way to say how it was called. The library header already holds a vector of sigmas in `DenoiseOptions`. The CLI side parses one value with `parse_sigma`. Estimation runs per volume, and the existing series test relies on that.

In this file I capture the command line before CLI11 touches `argv`. I build it by shell-quoting each argument with the new `zc::shell_quoted`, so the sidecar holds something a user can paste back into a shell. I hand it to `d.command_line` only when `denoise` runs. The version string comes from `zc::version()` so there is a single source for it. `--sigma` stays a string option. I widen its help text to say it accepts comma-separated per-volume values. The parsing belongs in `parse_sigmas`, next to `parse_sigma`, so each piece gets the same validation.

I add `--sigma-scope`, restricted by `IsMember` to "series" and "volume", and `--mask`. The mask help states the three effects: estimation inside the mask, filtering only of cubes that touch it, and copying the input value outside it. The sidecar is written by default, and `--no-sidecar` turns it off. I use a flag callback instead of a bool bound to a "no" option, so `d.sidecar` keeps its positive meaning. Making series the default scope changes behaviour: a noise stationary across volumes is better estimated pooled. The existing series test therefore has to pass `--sigma-scope volume` to keep comparing each volume with that volume denoised alone.

Elsewhere, the outputs checker has to register the mask as an input and the sidecar path so a clash gets caught. `sidecar_name` strips `.nii.gz` or `.nii` before appending `.json`. Tests should pin down several things. In the pooled default the sidecar should show two equal levels, `sigma_source` "estimated" and `sigma_scope` "series". Volume 0 of the pooled output should match volume 0 of `a.nii` denoised alone with that level passed explicitly. `--sigma 3,7` should show up in the sidecar as given. A wrong count such as `3,7,9` on a two-volume series should be refused.